Every main-window test fixture repeats the same boilerplate. Each saves and restores the application title, creates and destroys the main form, and often shows it and waits for the tree to select something. The duplicated lifecycle should live in one shared place so fixtures stay short and consistent.

The MainForm fixture in this file derives from ::testing::Test. It saves Application->Title() in SetUp, creates a TFormMainExplorer into a unique_ptr, then resets the form and restores the title in TearDown. The Keys, Commands, Tabs and QuickFilter fixtures copy the same lines. Most of them also Show() the form and pump until the active tab's tree has a selection. I'm moving this into a shared MainWindowTest base that owns `form` and the saved title. It offers a create-only path and a create-show-and-wait path, and its TearDown resets the form and restores the title. MainForm only needs the window constructed, not shown, so its SetUp just calls MakeWindow() and inherits TearDown.

In the other fixtures, the call that shows and waits has to go inside ASSERT_NO_FATAL_FAILURE so a timeout still aborts SetUp. Commands keeps its own TearDown because it clears the OpenTextFile and BeforeCreateTextFile hooks, and it must call the base TearDown itself. A test should confirm that the title is restored after each test and that MainForm still opens maximized with its title.